The checker reads TLE and OMM element sets and can repair or summarise them, but it cannot rewrite an input in a different format. A user holding TLEs who needs OMM (in KVN, XML, JSON or CSV), or holding OMM who needs a TLE, has to use another tool. We want the same command to write every set of its inputs in a chosen format on standard output. Catalog numbers too large for a TLE should still be writable, and the OMM creation date should be settable so the output can be reproduced.

Today the option table serves one mode, the check, which all ends in RunCheck with SCheckOptions. --now sets check.orbit.nowMicroseconds through orbitsummary::ReadIsoTime and needs --orbit, because the age_days that --orbit reports is its only use. kRules holds three cross-option rules, for example that --format json cannot be combined with a repair. Nothing reads the sets and writes them out in another encoding.

I plan to add a --to option whose value is one of tle, kvn, xml, json or csv. It sets a convert flag and a target on SCommandLine, and main sends that case to RunConvert instead of RunCheck. Conversion reuses the check's file list, --fictive-id, --quiet, --strict, --no-source and --now. I keep these fields in SCheckOptions and copy them into SConvertOptions in main, so the existing setters stay as they are and I don't need a second copy of each option. The setter finds the target by comparing the value against convertrun::TargetName for each enumerator, so the printed names and the names the setter maps to targets cannot drift apart. The .choices list does the validation first, so the loop always finds a match.

Conversion writes to standard output and is a different job from the check, so --to excludes --format, --json, --grid, --realign, --fix-blanks, --fix-checksums, --in-place, --ephemeris and --orbit. --now changes meaning. With --to it becomes the CREATION_DATE the OMM gets, so its needs list grows to "--orbit" or "--to", and its help and manual say both uses. --fictive-id is different. It only makes sense when the output is a TLE, where a catalog number past 339999 is written as 98000 + N. A needs entry cannot express "only with tle", so I add a fourth rule to kRules. It fires when convert is set, fictiveId is at least 0, and the target is not Tle, with the message "with --to writes a TLE: it needs --to tle". That rule only applies with --to, so I still need to check whether --fictive-id keeps its existing constraints for the plain check. The manual should also say that an input is read whole, up to 512 MB.

Tests should pin the following. Each --to value maps to the right target. --to with --orbit, --in-place or any fix is rejected. --now is accepted with --to alone. --fictive-id with --to kvn fails with the new rule's message, and with --to tle it is accepted. main also passes nowMicroseconds and the other shared fields through unchanged.